The console's "wait" command returns as soon as no loading overlay is visible. Work that shows no overlay, such as the check-in submission upload and the map's geocoding, may still be running or not yet delivered. Headless runs then read stale screens. "wait" should hold until every exchange and upload body build has delivered its completion on the main loop.

Session::start hands a transfer to the worker. Session::complete resets the transfer, which removes any temporary body file, and then queues the caller's completion on mainLoop_. Nothing records that a request is outstanding, so a headless driver cannot ask whether the session is still busy. I will keep a counter. start() increments it, and the lambda queued in complete() decrements it right after calling the completion. That way the session reads as idle only once the caller has heard the answer. The queued lambda can run after the Session has been destroyed, so it must not touch `this`. It captures a shared_ptr to an atomic counter instead. The atomic is needed because start() may be called from the encoding queue while the main loop reads the count.

Uploads have a gap. The multipart body is built on encodingQueue before start() runs, and nothing would be counted during that time. The request layer therefore has to bracket body building itself. It counts when the upload is handed over and stops counting after encodingCompletion has called start(). That ordering means the count never drops to zero in between. The console main then wires this into the driver's pending-work check. A test should cover an upload. It should show the session busy while the body is built, still busy inside encodingCompletion, and idle only after both the encoding result and the response have been delivered.